When Radarr or Sonarr returns more calendar entries than the list can hold, the extra entries are dropped without any notice. The calendar then looks complete when it is not. Keep the entries that fit, and raise a warning that says the rest were left out.

Right now read_calendar walks the service's array with yyjson_arr_foreach and skips anything that is not an object. Once out->count reaches cap, it simply breaks. Nothing goes into diag, so the caller cannot tell a full calendar from a cut one. The cut also happens in the service's order, before sorting, so the entries that are lost are probably not the latest ones by date. That makes silence worse. I will keep the break and add a warnf at that same spot. The message names Sonarr or Radarr based on series and states the limit from max_calendar. Returning an error instead would throw away data that is still usable, so I prefer a warning.

A test should send one object more than 100000 to the Radarr calendar. It should check that the call returns KOVA_OK and that the count is 100000. It should also check that there is exactly one warning, with the exact text.